When many Objects arrive at once in the window, for example hundreds of web addresses dropped together, each Object that enters or leaves the inspector's active list makes the shown table reload all its rows and reapply its whole selection. The cost grows with the size of the table for every single row, so a large drop slows the window down. The table should only be told about the one row that appears or disappears. Rows already present must keep their selection, and a new row whose Object is selected must appear selected.

Today ZEVRowList::ajouter and enlever set siElementsAJour_ to false on every row that comes or goes. The next read of elements() then rebuilds the whole vector. In ZEVRowsClass::croisement, when the changed list is the active one and a table is attached, the code calls setElements, reloadData and selectionnerRows over every selected row. Each Lego crossing therefore costs the full table, and thousands of Objects arriving become quadratic work. Qt already has a way to avoid this: a model can be told that one row will be inserted or removed at a given position. To use it, I need that position before the list changes.

I plan two const queries on ZEVRowList. rangSiAjout returns ordre_.size() when the item is non-null and not yet listed, because a new row always goes last, and -1 otherwise. rangSiRetrait returns -1 in three cases: the item is not listed, the item never held that reason, or its total is above one, so the row survives. Otherwise it returns the item's index in elements(). After that, I make the elements_ vector follow each change once it has been read. ajouter pushes the new element on the back. enlever finds the element and erases it, and only if it is missing does it fall back to marking the list stale. Keeping the same vector object matters, because the table holds a pointer to it through setElements. vider still forces a rebuild.

croisement then works in this order: compute the rank, call rowWillCome or rowWillGo on the model, mutate the list, call rowCame or rowWent. For the selection, the existing rows keep theirs, and I add only the new row through a new ajouterRowSelectionnee helper using QItemSelectionModel::Select, when siSelectionneEnMode holds for the Object. The siNotifie_ guard stays around all of this. I still need to check that ZEVTableModel offers those four calls and that the viewport update is enough to repaint the table.

The test should fix the ranks: sequential ranks for new rows, and -1 in each case where nothing would change, namely a second reason on an existing row, removing a row that keeps another reason, an item never listed, and a reason never held. It should check that elements() keeps the same address across a removal, that an item added back goes last, that the result agrees with itemsVector, and that the list behaves correctly after vider. A drop of hundreds of addresses should also end up with one Object each.